In a script, `free`, `at` and `flex` can run before any catalogue is loaded. They then lay an empty user rail instead of refusing. An `at` that names a rail number out of range, or a rail that is no longer valid, is not checked before its end is looked up. Scripts should stop on these lines with a clear bad-line message, such as "no catalogue loaded" or "no rail N", and should not build a broken layout.

Today the script command table sends `free`, `at` and `flex` straight to their handlers. Those handlers place pieces chosen from the catalogue, so with nothing loaded they lay an empty user rail. I want one precondition to apply to all three, so I plan a small template wrapper that takes the handler as a parameter. It returns BadLine("no catalogue loaded") when `c.Ws.Catalogue.RTypeFileName` is empty and otherwise forwards to the handler. The file already wraps handlers this way with `Wrapped`, so this wrapper composes with it: `flex` becomes WithCatalogue<Wrapped<RunFlexCommand>>. Copying the check into each handler would let the three drift apart. I take an empty RTypeFileName as the sign that no catalogue is loaded, on the assumption that `Catalogue` sets it on success. That still needs a check in the reader. `undo`, `detect` and the rest do not need the catalogue, so they stay as they are.

In `At`, the code reaches `geometry::SnapToEnd` without any check on the rail number. I add a range check first: the rail must be at least 1, at most `ws.Layout.RailCount`, and the `Rails` entry at that index must be `Valid`. If not, the line fails with "no rail " plus the argument. The check runs after the direction is parsed and before the snap. Tests should cover three things: `free`, `at` and `flex` without a catalogue give the new message; `at` with rail 0, with RailCount+1 and with a removed rail gives "no rail"; and the normal path after loading a catalogue still works.